The burn dialog gives no sign of how long a job has run or how long it has left. When no CD, DVD or BD writer is found, Burn and Erase are simply greyed out with no explanation. Users need a running elapsed and remaining time during a job. When no writer is present, the dialog should say why the buttons are disabled and what is needed, for example a writer in the "cdrom" group.

Today the header of CBurnDlg holds only the erase's own timer and clock, eraseTimer_ and eraseClock_, which drive the timed progress bar. Nothing measures the whole job, and nothing displays time. With an empty drive box, Burn and Erase are disabled silently. I will add a clock that runs from the start of the current or last job (jobClock_), a half-second timer (timesTimer_), and a label (times_) refreshed by a new ShowTimes slot. Time left is projected from the share of the bar already done. Once the job goes idle, the label should drop the "Time left" part. I will also add a word-wrapped label, noWriter_, hidden by default and placed under the drive box, that appears when no writer exists. The same text will go on the Burn button's tooltip.

A failed erase needs care: it should stop eraseTimer_ and leave the bar where it stood, not fill it. Tests should check the times label text while an erase runs and after it ends, the failed-erase bar staying below 100, and the no-writer label and tooltip.